Step note parameters, and the sequencer's randomise lower and upper limits, show up in the host and in the value pop-up as bare numbers, such as 92. The step display shows a note name, G#6. The two should read the same. Typing a note name should also set the value: "c4", "Db2", " f#3 " or "Cb4" should all work, and plain numbers should still be accepted.

The step note parameters run from 0 to 127. Their text today is probably the default numeric text, so what the host shows differs from what the note display draws. The naming has to match the display's convention exactly. That means middle C at 60 reads C4, so 21 is A0, 127 is G9 and 92 is G#6. Sharps are used for output. I should reuse or mirror the display's note-naming rather than invent a second spelling, so the two cannot drift apart. The same text functions should apply to all sixteen Step*Note parameters and to both SequencerRandomise limits.

Parsing needs more care than formatting. Input can come in lower case and padded with spaces. Flats must be accepted, and Cb4 has to wrap down to B3, which is 59. A plain number like "92" must still parse as a number. The test should round-trip every name back to its note. It should cover the edge values 21 and 127, and each of these typed forms. I still need to check whether the parameter factory lets me pass custom text and value functions through.